When a caller ID report carries a name longer than 64 characters, the caller is dropped entirely. Nothing reaches the window, the log or the house's bus, even though the number itself is fine. This applies to both the modem's NAME field and a +CLIP line's name. A long name is only a nuisance, not a reason to lose the call. It should be cut to 64 characters and kept. The cut must count characters, not bytes, in UTF-8 or windows-1251 text alike. It must never leave half a character or a trailing blank. The shortened name must still be accepted by the bus.

Today one rule judges a caller's name: at most 64 characters, with no control, format or line-separating ones. The caller ID parser applies that rule as a refusal. A report whose NAME is 100 letters comes out as an empty CallerInfo and is not completed, and the existing captures_data junk row pins that behaviour. The cause is that length is treated like a bad character, when only bad characters should reject a name. A length excess can simply be trimmed. So I want one limit constant, kMaxCallerName = 64, and a cutCallerName helper that the parser calls before the name rule. Both belong in the monitor namespace, next to isCallerNumber and isCallerName, which move there from the bus code. The bus's parseCall then uses the same constant.

I prefer cutting over raising the limit, because the bus and every consumer keep their 64-character bound. I also prefer cutting the decoded QString over cutting raw bytes. A byte cut would wrongly trim 40 Cyrillic letters sent as 80 UTF-8 bytes, and it could split a UTF-8 sequence.

The edge cases follow from QString counting UTF-16 units. An emoji counts as two units. With 63 letters before it, a cut at 64 would split the surrogate pair, so the whole emoji goes and 63 letters remain. With 62 letters before it, the emoji fits exactly. If the cut lands just after a blank, that blank should not be left dangling at the end. Seventy bytes of 0xC6 in windows-1251 should decode first and then become 64 Ж. The +CLIP path needs the same treatment as the NAME line, so the cut probably belongs at the point where both paths store the name. Whether the cut should happen before or after checking for control characters still needs a look. A name with a bad character must still be refused.

The tests should drop the 100-letter NAME from the junk row and add a longNamesAreCut table covering each of these cases. Each case should compare the exact resulting name and also verify that isCallerName accepts it. The call-messages test has to qualify isCallerName and isCallerNumber with korvanel::monitor now that they move.